The test director can only make blocking calls with a fixed 60-second timeout. That makes it impossible to test the server's new handling of calls it holds while a plug-in window is open: each call must be answered, or refused as busy once it is overdue, and never run afterwards. Tests need a way to send such a call and collect the answer later, and to choose a call's timeout.

Today BusDirector::Call builds a method call to kBusName and waits in QDBus::Block with a hard-coded 60000 ms timeout. That works for plain request and answer. It does not work for a call the server holds back while qvr::DirectorCallsMayRun is false. The test thread sits inside the blocking call, so it cannot close the window or otherwise move the program on, and it cannot send a second call behind the first to check their order. I am adding a CallLater that returns a QDBusPendingCall from asyncCall, so the test can send, act, and then wait for the reply. Call also gets an optional timeoutMs that defaults to 60000, so existing callers behave exactly as before. A test can pass a shorter value to bound a call, for example to see what a director sees when it gives up first.

CallLater keeps the 60000 ms timeout. That is well above the server's default held-call deadline of 20 s, so a held call should come back as the server's busy error rather than a NoReply from the bus. Tests should pin down three things. A call held past the deadline gets the busy error, and its message gives the reason. A call that is dropped this way is never run later. Calls released before the deadline are answered, in order. The director side probably also needs a check that it treats the busy error as a held call and turns it into a plain failure.